The game window is not kept whole on the screen when the desktop changes around it. When a panel appears or moves, the screen changes, or the frame changes, the window can end up partly off-screen or under a panel. Nothing notices this except the error path that ends the game when the window disappears. The game should follow the desktop: it should refit the window, tell the view its new size, and still end when the window is destroyed.

At present DesktopWatch folds ConfigureNotify in with ReparentNotify under kFrameChanged, so a plain move or resize looks the same as the frame changing. Map and unmap events produce no change at all. The watch also has to be handed a display and a window explicitly. The idle loop never polls the watch, so the only thing that ends the game on window loss is the X error handler. I want a keeper that refits the window from this news. For that, a move has to be its own kind of news, kMoved, because a player dragging the window or the manager placing it calls for a different response than the frame extents changing. Mapping and unmapping belong with the state changes, since a window that reappears may need refitting.

I'll add watchCurrentWindow, which takes the display and drawable from the current GLX context. That way the callback code doesn't need to dig out X handles from the toolkit. I'll also add a window() accessor, so the keeper can act on the same window through the watch's own connection. Window loss then goes through endWithoutWindow both from the error handler and from polling.

Tests should pin down that ConfigureNotify yields kMoved, not kFrameChanged; that Map and Unmap yield kStateChanged; and that ReparentNotify still yields kFrameChanged.